The track panel has no way to arm its track for seed capture. Someone playing along on a MIDI keyboard has to go through the window to choose which track receives what they play, and can't do it from the track itself. Each panel should offer an Arm toggle next to Mute and Solo. Only one track should be armed at a time, and the toggle should show the current state. It must also work from the keyboard like the other panel controls: a mnemonic, a place in the Tab order, Space to toggle, and an accessible name and description.

The panel reaches the window only through TrackPanelHost, which today covers the model, the brushes, the player and the list's move and delete commands. Nothing in that interface says which track is armed or lets a panel ask to arm one. I'll add ArmedTrack and ArmTrack with defaults: -1 means none, and ArmTrack does nothing. That way hosts without playing-along still compile. CTrackListView forwards both through its links to the frame, which enforces one track at a time, then calls ShowArmed so every panel's button redraws. Asking each panel to track its own state would let two buttons disagree, so it isn't an option.

The button is a checkable QPushButton labelled "A&rm". That mnemonic takes R from the Range label, so Range moves to "Ran&ge". I also need to check that no other control on the panel already uses G. Arm needs the tooltip and accessible-description treatment the other option buttons get, and it needs a place in SetTabOrder beside Mute and Solo.

In the keyboard test file, the fake Host gets an armed field, and its ArmTrack sets it to the track or to -1. The Tab walk gains an "Arm" step placed after Solo and before Bar Bound. That step checks that Space arms track 0, which also pins the Tab order. The accessible-names test counts one more uniquely named control, going from 17 to 18 fixed controls plus the sliders. Since every name must start with "Track 0 ", this confirms Arm follows the track in its name too.